The start-up clamping of settings-file options (space, scale group, point form, point size) is written out in two places: here and in the library API. The copies have already drifted: here a point size that is not a number passes through unclamped. Both should bring values into range by one rule.

Right now ClampOptions clamps cb5 to 0..1 (else 0), cb6 to 0..15 (else 15), cb7 to 0..6 (else 0), and bounds TextToFloat(ed2) to 0.001..1000. Its size test is `size < 0.001`, so a NaN fails both comparisons and comes back unchanged. The API's SettingsOf repeated the same rules but used `!(size >= 0.001)` to catch NaN, so the two paths disagree. I'd rather not just patch the NaN check here, because that keeps two copies that can drift again.

Instead I'll build the shared options value from cb2..cb7 and the parsed size, run it through ConvOptionsOf, write the clamped Space, ScaleGroup and TenType back into cb5, cb6 and cb7, and return TenSize. The API probably feeds its settings into the same function now. I need to check that ConvOptionsOf keeps exactly these ranges and defaults, including NaN becoming 0.001 as the API header describes. A test should pin that a NaN or negative ed2 gives 0.001, 1e9 gives 1000, and cb6 of -1 or 16 gives 15.